The control ID enumerations in the wizard page headers pack several enumerators onto each line. This makes them hard to scan and produces noisy, conflict-prone diffs whenever an ID is added or renumbered. The whole tree should follow one consistent, formatter-style layout, with one enumerator per line. Behaviour and every ID value must stay exactly the same.

In PopulateDriveDlg, the Id enum lists nineteen control IDs packed several to a line, from kList = 1031 through kNext = 1046. The surrounding pages have the same dense layout: DriveParsingModes, ParceModeNtfsDlg and VhdInputDialog do it in their enums. Their one-line case labels in command() have the same problem. That layout is probably what the project's formatter would rewrite anyway, and it hides any single ID when a change touches one. I will put each enumerator on its own line and keep the trailing comma, so future additions touch one line only. I could leave this header alone and restyle only the .cpp files, but that leaves the tree half-formatted. So I am doing the headers and sources together: the include order, wrapped long expressions, the split case bodies, and the test file's table.

The main risk is silently changing a value or dropping a name while re-flowing the list. Every name and number has to carry over exactly: kStop = 1034, kBack = 1036, kProgress = 1254, kStatus = 1316, and the rest. The order does not matter for explicitly valued enumerators, but keeping it makes review easy. No new test is needed. The existing wizard tests that refer to these IDs should still compile and pass unchanged, but they use the names, not the numbers, so they do not pin the values.